Line heights in a prepared script go wrong for very long texts. Qt's layout wraps positions past 2^25 pixels, and the logic that undoes this sits inline in PrepareScript, where no test can reach it. It should be testable on its own, with tests showing that unwrapped line tops come out right across the wrap, for a tall line spanning it, and far past it.

PrepareScript reads each line's top from posFromChar and subtracts firstY. It tracks the last raw y, and when a top falls back by more than half of 2^26 (twice kLayoutFixedPointLimit), it adds 2^26 to a running offset. That is sound, but it is tangled with the RichTextBox loop, so the only way to check it is to lay out a huge text. I will move the state (last value, offset, a first flag) into a small class in the preparation code, with a next(int) method that takes the raw Qt y and returns the true top. PrepareScript then subtracts firstY from the unwrapped value rather than from the raw one. That is equivalent, because the threshold compares consecutive values and a constant shift does not change their differences.

The first call must never unwrap. The test should feed tops modulo 2^26 into the signed 32-bit range and expect the true values back. It should cover no wrap, crossing 2^25, a 20,100-pixel line crossing it, and tops nearly a full 2^25 past the first.